A sink registered with a level mask that holds none of the logger's ten level bits (for example 0x400) has no settled behaviour. It should register like any other sink, keep its name reserved against duplicates, receive no records at all, and be unregistrable normally.

RegisterSink already refuses duplicate names, null sinks and an empty level mask, and an existing test covers those refusals. A mask with bits set only outside the ten levels falls between these cases. I need to check what the code does with it now: it may count as "no levels" and be refused, or it may be stored and then matched bitwise, so that a record whose level is 0x400 reaches the sink. Neither is wanted. The caller asked for something the logger never emits, which is not an error and should not be rejected, and only the ten real levels should ever be delivered.

I prefer accepting the mask and delivering nothing over widening the "no levels" refusal, because the refusal is about a mask of zero, not about unknown bits. The test should register "outside" with 0x400, confirm that a second sink under that name is refused, then log one record at each level from sdk::kLogTrace up to and including 0x400, with the format set to "%M". It should expect no lines on the sink and a successful unregister at the end.